Once the password expiration period (passwdExpirationPeriod) has passed, the form still reports the user as logged in until the next timer tick. It should count the entry as lapsed the moment the period ends, so nothing that needs a password gets through between ticks.

Today the lapse of a password entry only takes effect inside TimerTimer. IsLoggedIn seems to return a stored flag, and only the periodic tick compares the clock against passwdExpirationPeriod and clears that flag. So between the moment the period ends and the next tick, IsLoggedIn still answers true. Anything that checks it in that gap is allowed through on a stale answer. Making the timer tick more often would only shrink that gap, not close it. Instead I want IsLoggedIn to work out the answer from the login time and the current clock on every call. The tick can keep doing its own work, probably refreshing the display, but it no longer decides whether the login is still valid.

The boundary matters. With a period of 300 and the clock at exactly login time plus 300, the entry has to count as lapsed, so the comparison must be "at or past" the period, not strictly past. A tick before expiry must still leave the user logged in. I'm renaming the existing test to PasswordEntryLapsesAtThePeriodEvenBetweenTwoTicks and dropping its final TimerTimer call. That way it pins down that, with the clock moved to the end of the period and no tick in between, IsLoggedIn already returns false.